The window-pan benchmark only measures what the GUI thread does during a drag step. For a long curve, the parameter plots (histogram and material ratio) are now counted on a worker and sent back as queued results. The benchmark never lets those results arrive, so it cannot show whether the parameter plots still follow a drag. It should let each step's queued work run, report how many parameter-plot results were drawn, and keep the plain-replot baseline comparable. The GUI benchmarks also each repeat the same application startup, and that startup should be shared.

Right now `WindowPan` moves the x range by a small step, asks for a queued replot, and goes on to the next iteration. Queued events are never processed inside the loop. Once `TraceGraphsHolder` hands a long curve's histogram and material ratio to a worker, the loop times only the request. The worker's answer, and the redraw it triggers, would stay in the queue. The benchmark would then look faster without showing that the parameter plots keep up. `PlainReplot` has the same gap: with `rpQueuedRefresh` the repaint it asks for is also queued.

I'll call `QCoreApplication::processEvents()` after each step in both loops. That way the pan and its baseline each pay for whatever their step queued, and the ratio printed by `printRatios` still compares like with like. To make the worker's part visible, I'll connect to `paramPlotsReady` on every holder in `loaded.window.graphHolders`, count the emissions, and publish the total as a `param_plot_results` counter. The time stays the GUI thread's share, and the counter shows that results really came back and were drawn. A result that lands after the last iteration is not counted, so the counter is a floor, not an exact match to the number of steps. The lambda captures a local by reference. I still need to check that the holders don't outlive this function, or that nothing emits after it returns.

`main` currently does what the other window benchmarks each copy with small differences. It defaults `QT_QPA_PLATFORM` to offscreen, silences messages unless `BENCH_DEBUG` is set, makes a scratch home and returns 1 if it isn't valid, creates the `QApplication`, runs with a `TimesReporter`, and prints the ratios. I'll move that into a shared helper in a window-bench support header that takes optional setup, report and teardown steps. This file needs only the report step, `printRatios`. Other benchmarks need setup and teardown, because their windows must be built after the application exists and destroyed before it goes away. I need to confirm that the helper keeps the message handler and the scratch-home validity check, since some copies skipped them. The `QApplication` and old support includes then leave this file.

The worker behaviour itself belongs in the holder's unit tests. Those tests should pin down three things. Panning twice while a count is pending ends with the graphs matching the last view. An unchanged view starts no new count. The worker's histogram and material ratio equal a synchronous count of the same data. In this benchmark, I expect the counter to be nonzero for a curve past the worker threshold.